The game-program test that presses a key on the title and then Escape on the main menu sometimes drives the wrong window. It finds the game's window by its title, skipping only one window: the first one with that title that it saw before starting the game. But other programs on the display can have that title too, for example another test program's game. When that happens, the test can pick up a stranger's window, send keys to it, and fail or pass for the wrong reason. The test has to reliably find the window of the game it just started.

Right now `findWindow` walks the window tree from the root with `XQueryTree` and returns the first window whose `XFetchName` equals `Caption`, unless that window is `skip`. Before starting the game, the test calls it once to get `own`. After the start it calls it again with `own` as `skip`. That assumes at most one window already has the title, and the comment says it belongs to the test program itself. If two or more foreign windows share the caption, such as another test program's game, only the first is skipped. The post-start search can then return a foreign window ahead of ours, because tree order, not age, decides what comes first.

I want to stop assuming how many windows already carry the title. I'll record all of them and afterwards pick one that wasn't there before. So I'm replacing the single-result search with one that walks the whole tree and collects every matching window into a `std::set<Window>`. A small helper takes the "before" set, collects again, and returns the first window not in it, or 0 if none. That needs `<set>`. Widening `skip` into a list of windows would also work, but a set difference says what the test really means, "the new one", more directly.

Some edge cases. The recursion must no longer stop at the first match: a matching window's children still get visited, which is harmless. If `XQueryTree` fails on a window, we just stop descending there. If a foreign program opens a window with the same title between the two snapshots, the set difference could still be fooled. That is a narrower race than before and I'll accept it. A window id that is destroyed and then reused during the start could in theory hide the game's window, but that is unlikely.

The test body changes in two places: the snapshot before the start-retry loop, and the lookup after `ASSERT_TRUE(started)`. The `ASSERT_NE(0u, window)` check stays, so a missing new window still fails clearly rather than sending keys to window 0. The key sending and the rest of the test stay as they are.